Messages that carry a small header followed by a variable body, such as a port index and protocol plus an atom from a plug-in's editor, currently have to be assembled into one scratch buffer before they go into the ring. That costs an extra copy and a buffer on the real-time path. The ring should accept a message given in two parts, and an empty part should be handled cleanly.

Today `RingBuffer::write` takes one pointer and size. It checks the space, copies the 32-bit length and then the payload through `copyIn`, and publishes the new head with a release store. The editor traffic I am adding needs a header in front of a body: `writeFromUi` has a port, a protocol and the bytes, and the render thread sends atom events back. With only the single-part write, every sender has to concatenate into a temporary first. A second overload that takes a head and a body keeps the framing the reader already expects, one length prefix followed by the bytes. That is why `peekSize` and the read path can stay as they are. I prefer this to a general scatter list because two parts is all the callers need.

There are two edge cases. First, `headSize + bodySize` can wrap as a uint32, so I reject the write when the sum is less than `headSize`. Second, a part may be empty and come with a null pointer. `memcpy` with null is not allowed even for zero bytes, so `copyIn` returns early when size is 0. Tests should cover these. A two-part message must read back byte for byte the same as the single-part one, including across the wrap point. A zero-length body with nullptr must work. An overflowing size must return false with the head left unchanged.